The engine tests rely on whatever defaults the options start with, and those defaults now shape velocities and chord handling, so results drift whenever a default moves. The pending chord also has to be fed through chord recognition's state, not the engine's. The test rig should start from plain settings and drive chords the way the program does.

The rig constructor sets only the accompaniment output and the clock, so every engine test inherits the program's designed option defaults. Those defaults (compression limit, solo on channel 1, chord-octave adjustment, pad octave, pad muting at intros and endings, style chord-change mode) change velocities and voicings, so expected values depend on them silently. I'd rather have the rig reset each one to a neutral value. That means CompLimit off, SoloOnChannel1 off, AdjustChordOctave off, PadOctave 0, PadMuteAtIntrosAndEndings off and StyleChordChanges 1. Tests that care about a setting already state it, as the chord-change test does by looping StyleChordChanges over 0 and 2.

PendingRoot and PendingType are moving out of EngineState into AppState::chords, and ApplyChord now reads and clears them there. So Chord() must write Session().App().chords instead of Engine(). The ChordTap tests check that same place and the EngineLink test sets it: the pending root is zero once a chord is used up, and stays 48 while the output is closed.